With HamRadioDeluxe 5 the program tunes the frequency but never puts the radio into upper sideband, although it already does so over rigctld and flrig. It should ask HamRadioDeluxe which controls the radio has, read the items of the Mode control, pick upper sideband (plain "USB", or a variant such as "USB-D") and set it. If the radio does not take the mode, the user should get the same refused-sideband answer as with the other protocols. The fake radio used in the protocol tests has to handle this exchange.

In the fake peer, the HRD branch strips a leading "[n]" context tag and answers by the command words. Only "set frequency-hz" counts as a set command. In answerFor, anything other than the known get commands and "set frequency-hz" gets "Unknown command". The peer's mode changes only on "M" or "rig.set_mode", so it cannot follow a HamRadioDeluxe conversation past tuning.

HamRadioDeluxe sets the mode with "set dropdown Mode USB 1": the control, the item with "~" standing in for blanks, and its position. So I take the fourth word, turn "~" back into spaces and report it under the name "set dropdown" with the item as argument. That lets the existing setMode guard handle it once "set dropdown" is added to its names: it skips the Refuse behaviour and m_refusesMode, just as for rigctld and flrig. There is no separate mode path for HRD. "get dropdowns" returns "AGC,Mode,Filter", so the client must find Mode among other controls. "get dropdown-list {Mode}" returns "LSB,USB,CW,AM,FM", matched exactly, braces included. "set dropdown" answers "OK", or "Unknown command" under refuse or m_refusesMode. That is how this peer reports a mode the radio did not take, so the peer's comments need updating.

upperSidebandMode currently sits with the flrig XML-RPC helpers. It has to move to the shared protocol header so the HRD client can choose from the dropdown list too. The conversation test should pin the order: the context and radio queries, the first frequency, the dropdowns, the Mode list, "set dropdown Mode USB 1", then the next frequency. The final reply should be "OK".